Pages too deeply nested for the HTML5 parser fall back to libxml2's HTML parser. That parser is linear in nesting depth, except when the page also carries many end tags that close nothing: it walks its whole open-element stack for each one. Deep nesting plus many stray end tags therefore costs depth × tags, and a hostile or broken page can stall parsing. Such pages should parse quickly again, and the resulting tree must stay exactly what libxml2 produces today, including text, comments, scripts, styles and attribute values.

Today `ParseBounded` hands the page straight to `htmlReadMemory` with NONET, NOERROR, NOWARNING, RECOVER and HUGE. It is meant for pages that would stall the HTML5 parser, on the grounds that libxml2 is linear in depth. That holds until an end tag matches no open element. Then libxml2 looks down its entire stack before giving up. With tens of thousands of open spans and a similar number of `</x>` or `</div>` tags, the fallback is quadratic after all. This is probably also true for pages over 6 MiB that skip the HTML5 parser on size alone.

I can't change libxml2. Capping depth would change the tree. Sending these pages back to the HTML5 parser is exactly what the fallback exists to avoid. So I'll add a text pre-pass in `DropUnmatchedEndTags(page, storage)`. It returns a `string_view`: the original data when nothing changes, otherwise a view into `storage`. It deletes end tags that libxml2 would ignore anyway. The hard requirement is that libxml2's tree of the rewritten text equals its tree of the original. The pass therefore has to model just enough of libxml2's tokenizer to know when a `</` is really markup. When it can't be sure, it should leave the page untouched.

The contexts to model are these:
- Script and style bodies are raw text. An end tag there is content, and only an end tag that starts with the element's name closes the body, matched case-blind. `</scripts>` also closes a script.
- A stray tag right at a script's start is still inside it.
- Comments end at `-->`, at `--!>`, or at once with `<!-->`. An unterminated comment means no rewrite.
- Quoted and unquoted attribute values are opaque. An unterminated quote means no rewrite.
- Processing instructions, the doctype with its quoted literals, and CDATA all need care. CDATA is plain text to this parser, so a tag inside it does count.
- A NUL ends the page for libxml2, so nothing after it matters.

Matching open elements is its own set of edge cases. Tag names compare case-blind. End tags may carry blanks or attributes. An end tag for an element opened earlier must stay. End tags for html, head, body and p have implied or special behaviour and must stay. Before anything is open, or after the root has closed, I won't touch anything. Void elements like `br` are not open elements. Text around a dropped tag is a trap. Removing `</x>` from `&</x>amp;` or `<</x>b` would splice new markup or a new entity together. So the rewrite must keep those pieces apart rather than simply concatenating them. Blanks before a stray tag must also stay where libxml2 puts them, in the innermost element's text.

`ParseBounded` then calls the pre-pass first and keeps its existing empty and INT_MAX checks on the result. The calibration tool gets an `--unmatched` mode that compares raw libxml2 time with `ParseHtmlDocument` on a few shapes: 60 000 and 100 000 spans, `</x>` versus `</div>`, and one padded past 6 MiB. Its libxml2 call moves into a shared `LibxmlSeconds` helper.

Tests compare libxml2's serialised tree of the rewritten text with that of the original, using a `LibxmlTree` helper. A table of named cases covers each context above and states whether a rewrite is expected. On top of that, 400 pseudo-random pages built from the awkward pieces must keep their tree, and more than 40 of them must actually be rewritten, so the pass isn't trivially a no-op. Finally, `ParseHtmlDocument` on 60 000 spans followed by stray tags must keep its content: tail text stays inside the span, script, style, comment and attribute text keep their `</x>`, a real `</i>` still closes, the over-6 MiB path works, and the innermost span's "deep" text survives exactly once.